The cash field on the checkout panel accepts malformed amounts such as several decimal points ("1.2.3") or a lone ".", so cashiers can enter a value that cannot be read as a real amount. It should accept only well-formed numeric amounts, consistent with other numeric inputs.

Right now `m_cash` is a plain `QLineEdit` with a `QRegularExpressionValidator` built from `[0-9.]*`. That pattern only restricts which characters may appear, not how they are arranged. Any number of dots gets through, and so does a bare dot. Whatever later reads the cash text to work out `m_change` probably gets a failed or zero parse on such input and shows a misleading change amount. Tightening the regex here would fix only this one field. I'd rather use the `NumberEdit` widget from `widgets/numberedit.h` so numeric entry is validated in one place. That also lets me drop the `QRegularExpressionValidator` include.

I still need to confirm a few things. `NumberEdit` has to derive from `QLineEdit`, or else the `m_cash` declaration in the header must change. The code that reads the cash text has to keep working with it. The `cashField` object name stays the same, so lookups by name still find the field. A test should check three things: "1.2.3" and "." are rejected, a normal decimal like "12.50" is accepted, and the change field then updates correctly.